The welcome wizard's breaks page reads the planned breaks straight from storage on its own, instead of showing the list its owner holds (the engine, or start-up before the engine exists). So the page can differ from what the engine actually has. The wizard should open with the list its caller already holds.

Right now CppWizardBreaks::LoadPlannedRows checks the Timed setting, and if it is positive it calls LoadPlannedBreakList with the identity and fills the rows itself. That gives the page a second source of truth next to the engine's list. The page also decides from a stored count rather than from the list it displays. I want the page to be handed a copy through a ShowPlanned call that copies into m_listPlanned. It then shows the planned section only when that list is non-empty. The rows are built from a further copy, so a cancelled page leaves m_listPlanned as it was given. RunWelcomeWizard gains a const CPlannedBreakList& parameter, which means its header has to include PlannedBreakList.h. InitInstance passes LoadPlannedBreakList(identity), since no engine exists yet at start-up.

The callers that open the page on its own still need a look to make sure they pass the engine's list. Tests that build the page or run the wizard must call ShowPlanned, or pass the loaded list. The test where a corrupt count reads no further than the stored entries should still hold, because the bounded loader now runs in the caller. A test should also pin down two things: an empty list keeps the part hidden, and cancelling leaves the given list unchanged.